Players can rebind their keys, but the help screen and the notices still name the fixed default keys. That means "Up or W rotates", "Escape ends the game" and the like appear even after a player moves rotate to Space or give-up to F10. The in-game help and the quit and go-on prompts should name whatever keys are bound right now, so the text matches what actually works. The handheld, which names its own buttons, is left as it is.

Today help_paragraphs returns a reference to a static vector of hard-coded sentences. The controls paragraph says things like "Up or W rotates", and the menus paragraph names Escape, q and F1. Because the text is built once and never looks at the bindings, a rebind cannot show up in it. I'll make help_paragraphs return a fresh vector each call. The controls and menu paragraphs will be built from keys_text over each Action, in the Game, Menu or GameMenu input context. A small helper joins the two players' keys with " or ". I keep it from printing a stray " or " when one of the two is unbound. The chooser hint moves to bound key names in the same way. The notice prompts, reached through notice_prompts, should also read "Press '<key>' to Quit" and "Press '<key>' to Go On" from the live bindings; that code still needs a look.

The test runs only where Platform.desktop_keys is set. It first checks the default text, "'w' or 'Up' rotates". Then it installs Bindings with Space for P1Rotate, F10 for GiveUp and x for GoOn, captures the help and the prompts, and restores the default Bindings before asserting, so a failure cannot leak into later tests. It pins down the one-player "or" phrase, the two-player list for player 1, and "'F10' gives up". It also checks that 'w' no longer appears once it is rebound, and checks the exact prompt strings.